Game logic writes network command records by raw byte offset, e.g. setting a unit id at offset 2 of a stop or next-order record. Each call site has to know the record layout, and a wrong offset silently corrupts the command stream. Producers such as the combat object's stop and next-order paths should build commands from named fields that match the layout the consumers read.

Today the combat object sends a stop in three places: when an idle order with subKind 0 is issued, when NextOrder falls back after no record is accepted, and when a revive ends with authority and no request pending. Each time it calls BeginCommand(CMD_UNIT_STOP), null-checks the result and does SetU16(2, id). NextOrder also sends CMD_UNIT_NEXT_ORDER this way for owners at or above kPlayerSlots. The offset 2 lives in these call sites and also in other producers, such as the channel skill's stop. Consumers are moving to typed views: UnitStop now takes a UnitStopView and reads r.unitId instead of I16(2). So producers should send the same views, with SendCommand(UnitStopView{id}) and SendCommand(UnitNextOrderView{id}), and let a single writer own the layout. BeginCommand is going away, so every caller has to move, including the channel skill and the multi-target effect. The target list should be capped at kTargetListIds rather than writing past its slots.

The setting of orderRequested around each send must stay as it is. The old null check on a missing command manager now has to live inside SendCommand, and I still need to confirm it does. Tests should show that every record type round-trips byte for byte through its view against the golden bytes. They should also pin named fields such as unitId, kind, subKind and targetId on a built unit order.